The test in which visible orders go to optimisation and a double-click opens the item waits for the orders grid to fill. The cached orders only reach the grid at the data module's next refresh, about five seconds later. The test should see them straight away, so it is not slow or timing-dependent.

Right now the test gets the bridge for OrdersGrid through DataModule->BridgeByGrid and then calls WaitFor until bridge->GridTable->RecordCount() is at least one. The orders are already cached, but the grid only receives them when the data module runs its next refresh, which the comments put five seconds out. So the wait depends on that timer. It is slow, and it probably risks timing out if WaitFor's limit is close to that interval.

Rather than lengthen the wait or shorten the refresh period for tests, I'll have the test call DataModule->ProcessRefreshQueue() right after the bridge assertion, which hands the cached orders to the grid at once. The WaitFor stays in place as a guard in case filling the table is still asynchronous. The online test about a grid keeping its rows while a dialog holds its window waits on OrdersGrid's row count in the same way, so it gets the same call. The test still has to pin down that at least one record is present before mmOptVisible is triggered and the optimise form is expected on top.